When a data file is missing at startup, the main window comes up half-initialised. Today the font list, say, cannot be written to the inf folder, and everything after it is skipped. The status fields stay empty, drops are not accepted, and the element and definition lists are not loaded. Worse, the failure box can keep coming back whenever the window is activated again, so the user can only kill the program and loses their text. Each missing file should be reported once, and the window should still get everything the other files provide.

At the moment FormCreate wraps all of its setup in a single try block. The first AppError, usually FontList::write failing because the inf folder is gone, jumps straight to showFailure. The status texts, setAcceptDrops, reloadElementList and loadDefinitionList after it never run. The existing test even pins that down: empty fields and no drops. The other problem is repetition. Closing a failure box hands activation back to the window, which probably applies the definition again and fails in the same way, so the box reopens in a loop.

I'll move the steps that cannot fail (the parser status, the status texts, the infDir path and setAcceptDrops) ahead of everything else. Each of the three file reads then gets its own try/catch through a small local lambda, so one missing file no longer starves the others. I could also call a guarded helper per read, but the lambda keeps it local and readable. For the reports I'll call showFailureOnce, which is meant to suppress a repeat of the same error. The assistant dialog's error callback should use it as well, since it reads selektoren.inf too. I still need to check that showFailureOnce keys on the error text, so that distinct files are each shown once.

The test should remove the inf and styledefs folders, the start definition and the definition list, in isolation and together. On every message it should post further WindowActivate events, bounded so that a loop fails the test instead of hanging it. It then checks that exactly the expected "Datei … kann nicht … werden." messages appear, each once and each as a Failure box, and that the fields read "0:0" and "unbenannt" so the user can keep working.